In the PDF organizer window, a user can add a file and then drop a second and a third one onto the window before any page pictures of the first have arrived. Each new file takes the place of the one before, so the earlier loads are cancelled. Nothing checks what those cancelled loads do when they finish. Their empty results must not land on the file now listed, must not raise a box, and must not leave the progress display up. The last file should appear with exactly its own pages and save correctly, whether the first file was picked from the dialog or dropped.

The organizer tests in this file already cover single-file flows, such as removing the listed file and returning to the upload area with its prompt "请选择要编辑的PDF文件". The window holds one file at a time, so each new file replaces the previous one and cancels its load. Page pictures are rendered by workers and come back later. That leaves a window in which stale results can arrive after the window already lists a different file. No current test drives that window, so a regression where a.pdf's cancelled load is applied to c.pdf, or reported as a failure box, would go unnoticed.

I want one test that holds the workers back with a WorkerGate while three files go in, and releases them only after c.pdf is listed. Inside the gate I can already check that files has one entry named c.pdf. Then RunTasks lets every queued result, stale or not, come back.

After that the test asserts several things. UnansweredModals must be zero, because a cancelled load returning nothing is not an error the user should see. The file list is still just c.pdf. GetPages returns four records, since c.pdf has four pages and a.pdf and b.pdf have two and three. That page count catches mixed results. Each record must have fileIndex 0 and pageIndex equal to its position. Each imagePath must sit in c.pdf's cache folder, so I compare GetFileFolder of the path with GetFileCacheFolder of c.pdf. That needs the data_paths header, which is probably where the cache folder helper lives. The progress control must be hidden and the pdflist visible, because a stale completion could leave the progress display up.

Page counts alone do not prove the pictures and the document agree, so I finish with a real save. The test answers the save dialog with saved.pdf, records boxes, clicks save_btn, and expects a single "成功" box. The source pages of the output must be 1, 2, 3, 4.

There are two ways the first file can arrive: the upload box's file dialog or a drop on upload_box. They may take different paths into the load, so I parameterize over both instead of writing two near-identical tests. Once a file is listed the upload box is replaced by the list. The second and third files therefore have to be dropped somewhere that is not the upload box, and the client-area centre is the simplest choice. A small helper computes that centre from GetClientSize and calls DropFiles. The parameter struct carries a name, and a PrintTo overload makes gtest print that name instead of raw bytes, which needs the ostream include. The instantiation's name generator uses the same field, giving readable names such as AllDropped and FirstChosenThenDropped. The other test files use the same pattern.

The fixture derives from ToolWindowTest and owns a COrganizerWnd. Its TearDown closes the window before the base teardown, so a failed assertion midway does not leave the window open for the next case.